The sources no longer match the project's formatting rules, and a formatter check or re-run would keep changing them. For example, single-line function bodies and over-long or oddly wrapped expressions appear here. Bring the files in line with the formatter so that later reviews show only real changes and no whitespace churn.

In this file, drawingRange is defined on one line with its body inline. The ternary in pathPointNearFraction breaks after the equals sign instead of wrapping at the branch. Neither layout is what the formatter produces, so I want to reformat without changing any behaviour. The body stays upperEnd() minus lowerEnd() plus the tiny epsilon. The ternary still picks trimmedPath(0.999, 1.0) above 0.999 and otherwise trims from fraction to fraction plus 0.001.

Hand-editing only this file would leave the rest of the tree inconsistent. So I run the formatter across everything: include ordering, argument wrapping in the line paths and the test tables, empty struct bodies, and the split of operators across lines. There is no logic to test. The existing tests still passing is the check, and a formatter dry run that reports no differences confirms the tree is clean.